Several tests that must hear real sound each repeat the same setup: they find the null sound server, skip when none starts, install the program's real sound service in place of the recording fake, and later put the fake back. The wish is to write this setup once so every such test does it the same way.

Today three tests copy the same steps by hand. A fixture's SetUp and two single tests call NullSoundServer::get, skip with the reason it gives, build an AudioSoundService with a report callback, and pass it to platform::setSoundService. Restoring the fake is also done by hand. The fixture's TearDown calls setSoundService(&sounds) before service.reset(), and the two single tests each declare a local Restore struct. The order matters: the fake has to be reinstalled before the real service is destroyed, so that nothing is left pointing at a dead service.

I'll add a small RAII type to the test-support header, next to NullSoundServer. Its constructor takes the fake and the report callback. Its destructor puts the fake back, and because the service is a member, that happens before the service is destroyed. If no server starts, server() returns nullptr, why() holds the reason, and nothing is swapped, so the destructor must not restore either. I prefer this to a shared fixture because one caller is a fixture and two are single tests in different suites. Callers then keep a reference or raw pointer to service(). The fixture holds the wrapper in a unique_ptr and resets it in TearDown. The existing tests cover it: they must still skip without a server and still hear the output.